The sales-screen dialog identifies its kind with bare integers. Code compares Tipo against 4, 6 or 7, and the callback AoConfirmar receives an int. The only key to what each number means is a comment in the header. Anyone reading or changing the dialog, the sale form's confirmation handler, or the tests has to cross-reference that list, and a wrong number compiles silently. There is also a gap at 5. I want the dialog kinds to be named, checked by the compiler, and documented where they are declared, with no change in behaviour for any kind.

Right now TModal stores `int Tipo`, and 0 means closed. Abrir takes an int. Confirmar, KeyDown, KeyPress, MouseDown and Paint all branch on literals. 4 is the "produto sem cadastro" notice that only accepts Enter once Maduro() is true. 6 is the emptied-coupon abort, also Enter only. 7 is weight entry. 2 and 3 take a typed value in cents, shown through FormatarReais. Abrir also picks which RegistrarEvento line to write from 4, 3 and 6, and only the 6 case passes the extra `true`. Every one of these is a magic number whose meaning lives in a comment block at the top of the header.

The root problem is that an int carries no meaning and no constraint. A typo like 5 instead of 6 compiles. The callback signature `void(int, string, double)` tells the sale form nothing about what it is switching on. I'm replacing this with a scoped enum that keeps the existing numeric values, including the hole at 5. That way anything that logs or persists the number, if anything does, still sees the same values. A scoped enum beats named int constants because it stops implicit mixing with ints and lets switches be checked against the enumerators. Fechado = 0 preserves the "0 = closed" default.

In this file the work is mechanical. Abrir's parameter becomes the enum, and every comparison and case label uses the named enumerator that matches the old literal. SemCadastro is 4, PrecoDigitado 3, CupomEsvaziado 6, Peso 7, ItemAvulso 2. The local `const int tipo` in Confirmar becomes the enum type too. Behaviour has to stay identical. The "Entendi" versus "Confirmar" label still hinges only on SemCadastro. The soEnter check and the early return in MouseDown still cover SemCadastro and CupomEsvaziado. The KeyPress digit path still applies to ItemAvulso and PrecoDigitado. I'll also check that the KeyDown switch still ends up in its default handling for the kinds it doesn't list. The Paint condition for the value box keeps its shape.

Outside this file, the header needs the enum and the new types for Tipo, Abrir, Fechar, Aberto and AoConfirmar. The TemValor and TemCodigo helpers get rewritten with names. The old numbered list in the top comment goes away, because the enumerators carry that documentation now. Aberto gains `override`, which probably means the panel base declares it virtually; I need to confirm that before relying on it. TFormVenda::ModalConfirmado must take the enum and use enum case labels. Every call site that opens the modal with a literal has to change as well. I still need to sweep for those, along with any place that stores or compares Modal.Tipo as an int. The compiler will catch most of them now, which is partly the point.

One edge to watch is anything that passes a computed int into Abrir, such as a value read from data. That would need an explicit cast, and it's worth checking whether such a path exists. Another is PedirLiberacao, which is still called with a plain 2 in the form. That's a different parameter, not the dialog kind, so I'll leave it alone and not confuse the two.

For tests, the existing sale-screen tests that assert `Modal.Tipo == 4` should compare against TTipoModal::SemCadastro and otherwise pass unchanged. Those include the unknown-code test and the scale-label cases that fall through to the catalogue. The unknown-code test already pins the Enter-ignored-then-closes timing for that kind. Tests should also cover opening the peso dialog, the cupom esvaziado dialog, and a typed-value dialog, to confirm each one still behaves as before.